Menu and run entries in the scenario script treat white space after commas unevenly. In a menu entry, a space is accepted after the comma that follows the icon, but not after the commas before the comment or the arguments. In a run entry, no comma accepts a following space, so an entry like "…, yes, …" is rejected with a parse error. Authors expect to write the fields as naturally spaced, comma-separated lists. Spaces after every separator comma in these entries should be accepted, while the existing error codes for real mistakes stay as they are.

Right now `parseMenu` and `parseRun` repeat the same four steps at each optional field: return 0 if `atEntryEnd`, return 6 if the next char is not ',', step past the comma, and in one place only, `skipSpace`. That single `skipSpace` after the first comma in `parseMenu` is the whole reason the two parsers disagree. In `parseRun` the "yes"/"no" check uses `strncmp` right at `p`, so a leading space fails it and falls through to return 6. I don't know if `getStrVID` skips leading space itself, so I want the comma handling to do that no matter what.

I'll move the separator logic into one helper in the anonymous namespace and have every call site use it. The helper always skips space after the comma. Status 0 already means "entry ended, success", so the helper needs a different value for "keep parsing". I'll use a named negative constant and check it with an if-with-initializer, so each call site stays one line. I could make `getStrVID` or `getPathDef` trim leading space instead, but those are probably shared with other directives, and that would widen the change past these two entry types. Doing it at the separator keeps the effect narrow.

Edge cases: in `parseRun`, the `atEntryEnd` check right after the first separator now runs after skipping space. So "prog, " with nothing after it should end cleanly, as long as `atEntryEnd` treats what follows as the end. That is worth confirming. The flags digit in `parseMenu` still needs `'0'..'8'` directly, and it gets that because the space is already skipped. Tests should cover: run entries with ", yes, args" and ", no"; menu entries with spaces before the comment and the arguments; the tight forms that already worked; a missing comma still giving 6; a bad string still giving 7; and entries that stop after any optional part returning 0.